The structure monitor decides which atoms are over- or under-valence with rules of its own. Those rules differ from the ones used when hydrogens are added or deleted. So the monitor can flag an atom that updating hydrogens would leave alone, or miss one it would change. This shows up with charged atoms, transition metals, and ring atoms marked "nLP". The monitor should flag an atom as over-valence exactly when updating would delete hydrogens from it. It should flag an atom as under-valence exactly when updating would add hydrogens to it. Then the warnings match what the fix would actually do.

Today Calculate walks every monitored Atom and uses a local UsedValence helper. That helper sums each bond's valence contribution and subtracts 0.5 for a carbon whose bonds are all aromatic, including a carbon with no bonds at all. It subtracts 1.0 when the atom has "nLP". The result is compared against the element's common oxidation state plus the formal charge. None of this is the rule Atom3d applies when it updates hydrogens. That rule works from ChargedValence, which clamps the charge to -2..2, and it skips transition metals when counting hydrogens to add. It also caps sprouting at four used valences and needs free sprout directions. Two separate rules are bound to disagree, and the monitor is the one that is wrong.

My plan is to have the monitor ask the atom directly. An atom is over-valence when GetNumHydrogensToDelete is positive. Otherwise it is under-valence when the number of hydrogens that sprouting would actually add is positive. That number must go through the same cap and direction check that UpdateHydrogens uses, not the raw GetNumHydrogensToAdd. Otherwise an atom with no room to sprout would be flagged for something the fix cannot do. For that I am pulling the shared logic into Atom3d, as GetNumHydrogensToSprout and HydrogensToSprout, and having UpdateHydrogens reuse it. The delete count should truncate the raw bond sum rather than round it up. Rounded, a ring-fusion carbon with three aromatic bonds, whose sum the new code comment puts at 4.5, would wrongly count as over-valence. The monitor now filters on Atom3d rather than Atom, because these queries live there. The Element include and the carbon constant go away.

The test helper that counts valences across all atoms has to switch to the same rule, with over-valence taking precedence over under-valence. The monitor tests should cover several cases. A nitrogen with four single bonds should be flagged over. The same nitrogen should be unflagged when charged +1 or marked nLP. Transition metals should never be flagged. Charged carbons, and marked ring atoms like pyrrole nitrogen and cyclopentadienide carbon, should come out under exactly when updating would add a hydrogen.